When you choose remote support, the password box shows the access code in plain text as it is typed, so anyone looking at the screen can read it. Pressing Cancel also counts as a wrong password: the box closes and then a "Wrong password" message pops up, as if the user had made a mistake. The code should be masked while typed, and Cancel should simply close the box without any message and without starting the support program. An empty entry confirmed with OK should still count as a wrong code.

Today `Prompts::inputBox` returns a plain `QString`, and its contract says Cancel gives an empty text. `QtPrompts::inputBox` calls `QInputDialog::getText` with `QLineEdit::Normal` and turns a cancelled dialog into an empty string. `RemoteSupport` compares that string to the access code and calls `Tell` with "Wrong password. Please call technical support for assistance." on any mismatch. So an empty answer and a cancel look the same, and the code is echoed in the clear. The old test even relies on this, with its comment that an empty text is what Cancel gives.

I'll make the interface honest. `inputBox` will return `std::optional<QString>`, with nothing meaning cancelled, and take an echo mode, `InputEcho::Normal` or `InputEcho::Masked`. I could add a separate password-box method, or keep returning an empty string and add an out flag. But the optional states the distinction in the type, and callers are forced to face it. `QtPrompts` maps `Masked` to `QLineEdit::Password`. `RemoteSupport` returns at once when there is no answer and otherwise keeps the same comparison and message. An empty string confirmed with OK is still an answer and still gets the wrong-password message. That is why the empty case stays in the table with a new comment.

Other code has to follow. The scripted test prompts must accept a `std::nullopt` input to simulate Cancel, and must record the echo mode of each request in `inputEchoes`, so tests can check it. Any other caller of `inputBox` in the project needs a look: each has to pass an echo mode and deal with the optional. Where it only wants text, it should probably pass `Normal` and treat nothing the way it treated an empty string before.

For tests, every case in the exact-code table should record one masked request. A new case pushes `std::nullopt` and checks that there is one prompt, no messages and no started program. The last test drives the real `QtPrompts` box. A zero-delay `QTimer::singleShot` finds the active modal `QInputDialog` and reads its echo mode and title. It then types a value and rejects the dialog. The test expects `QLineEdit::Password`, the title "Password Required", and no answer even though text was entered. That last check shows that rejecting the dialog gives no answer even when text was typed.